Today quelo-link can only be used through its window. To back up a module's configuration or restore it, someone has to open the GUI, which needs a display, and click through the dialogs. That rules out scripts, cron jobs and headless machines. Users want a command-line way to export the module's configuration to a file, or to standard output, and to import a file back into the module and store it, with no window and no display. The command should exit with distinct codes: one for done, one for a module or link failure, and one for a bad command line or file.

Right now main() parses the options and answers help, version and errors without a window. For everything else it runs one inline sequence. It installs font substitutes and builds a QApplication. It sets the application name and version, opens the log file if --log was given (returning 2 on failure), and picks the devices from --ports or QtSerialComm::defaultDevices(). With --demo it starts a PtyServer and puts its device path on port 1, returning 1 if the simulator fails to start. Then it builds the timers, the comm, the WindowModel and a MainWindow, and enters the event loop. All of this is tied to QApplication, so nothing can run without a display.

The new export and import need the same groundwork: the app name, log output, the device list and the demo simulator. They must not create any widget. So I'm moving that shared part into a small RunSetup class. It owns the LinkLogOutput, the device list and the simulator, which keeps them alive for the whole run. Its start() returns -1 when everything is ready, or an exit code when it isn't. It uses QCoreApplication statics only, so it works under either application type. The caller creates the application object before calling start(). Then main() just branches on options.configCommand() to either runConfigCommand or runWindow. Keeping the old inline code and copying it into the config path would make the log and demo handling drift apart, so a shared helper is the better choice.

For the headless path, I call ConfigCommand::prepare() before creating any application, so a bad import file fails quickly with kExitUsage and no port is touched. After that a plain QCoreApplication is enough, and command.run(devices) returns the exit code. The bare 2 and 1 returned on the usage, log and simulator failures become kExitUsage and kExitLink from the options header, to match the documented exit-code contract. The log-file failure stays a usage error, and a simulator start failure stays a link failure.

The window path now wraps its client in an AppWindow rather than showing a MainWindow directly. It passes the device list to setPortDevices. Printing and PerfLog still target the MainWindow client, reached through appWindow.client(). The SIGINT/SIGTERM handling and --quit-after now close the AppWindow. The screenshot should show the client area without the menu bar, so scheduleQuit grabs window.client() instead of the whole window. The include list also needs the new headers, and I'm keeping it alphabetical while I'm in there.

Edge cases to watch. With --demo, the simulator must outlive the command's run, and because RunSetup holds it, it does. The export target "-" must keep standard output clean: only the JSON goes there, and progress goes to stderr. Option conflicts such as export plus import, or combining them with --quit-after or --screenshot, are handled by the parser, so main never sees them. Headless runs must not pull in QApplication at all, or they would fail with no DISPLAY.

For tests, the program-level test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run against a PtyServer on port 3 via "--ports ,,path". It should export to "-" and check that stdout starts with '{' and carries the seeded parameter values. Then it should edit and import, export again, and check the exit codes. The existing --quit-after test should still exit 0 through the new window path.